The base64 encoder and decoder pick the SSSE3 routines whenever the CPU supports them, and nothing can override that choice. On any modern x86-64 machine the portable scalar code never runs, so our tests cannot exercise it or check that both implementations give identical output and identical errors for the same input. Maintainers need an internal way to request either the portable code or the best available code for encode and decode, like the one the CRC code is getting. The public C functions base64_encode and base64_decode must keep their signatures and behaviour.

Right now EncodeLines and DecodeBlocks branch on kHasSsse3, a const bool filled in once by DetectSsse3 at static initialisation. On x86-64 with SSSE3, EncodeLinesSsse3 and DecodeBlocksSsse3 always handle the bulk. EncodeLinesPortable never runs there, and the scalar decode in DecodeInto only runs for data the vector code hands back. Off x86-64, DecodeBlocks returns {0, text.size()}: nothing consumed, and a retry point at the end, so DecodeInto never calls it again and decodes everything scalar.

The hardware check is the only thing that decides the path, and the caller has no say. A test binary on a typical build machine therefore covers only half the code, and a bug in either half would show up only on hardware we don't test on. I could make kHasSsse3 a mutable global and flip it from tests. But that is shared state, it races under parallel tests, and it hides the choice in a side channel. An environment variable has the same problems and also reaches production.

So I'll pass the choice explicitly. The CRC file is moving to a shared CodePath from text_paths.h, with Crc32 taking it as its first argument, and I'll follow the same shape here. EncodeLines, DecodeBlocks and DecodeInto each take a CodePath and use the vector routine only when it is CodePath::kBest and kHasSsse3 holds. The real work moves into Base64Encode and Base64Decode in tarnu::detail. The extern "C" base64_encode and base64_decode become thin wrappers that pass kBest, so public callers see the same EINVAL/ENOMEM handling and output as before. The new detail functions need declaring somewhere tests can include, probably text_paths.h, and that still needs a look.

On non-x86 builds the path argument is unused, so I'll add (void)path next to the existing (void)out to keep warnings quiet. When a non-best path is requested on x86, DecodeBlocks falls through to the same {0, text.size()} return. That gives the all-scalar decode non-x86 builds already use, with no separate fallback to maintain. For encoding, a non-best path sends every full line through EncodeLinesPortable. The tail after the full lines is handled the same way on both paths, since it never touched the vector code.

The edge cases worth caring about are where the vector and scalar decoders hand off. That means input that isn't a multiple of a vector block, skipped characters sitting inside what would be a vector block (the vector code backs off and sets retry_from), and padding near the end. Also a character outside the alphabet, which must give -1 from DecodeInto and EINVAL from the public function whichever path finds it. For encoding, lengths just below, at and just above a whole number of lines matter most, plus empty input.

The tests should run both paths on the same inputs and require byte-identical buffers and equal lengths for encode and decode. They should include randomised data of varied lengths, text with whitespace or other skipped characters in varied positions, and malformed text where both paths must return EINVAL and leave the output pointer null and the length zero. A round trip through one path's encoder and the other path's decoder is a cheap extra check. On machines without SSSE3 both paths reduce to the scalar code, so the comparison passes trivially there, which is fine.